Writing output to /dev/stdout or /proc/self/fd/1 misbehaves when the shell has redirected standard output to a file. The tool treats the path as a plain file and replaces that file, so the shell's own output around ours (for example with `>>`) is lost or ends up in the wrong file. Output to a named pipe with no reader hangs the program instead of failing. Instead, rows sent to a redirected standard stream should be written in place, in order with what comes before and after. A pipe nobody reads should be reported as a failure at once.

Today `writeFileAtomically` and `canWriteFile` make one distinction, through `isStream`. It calls stat on the path, following links, and treats anything that is neither a regular file nor a directory as a stream. Everything else goes through QSaveFile. With `> log.txt` or `>> log.txt`, /dev/stdout resolves to the regular file log.txt, so it is not a stream. QSaveFile then writes a temporary file and renames it over log.txt. The shell's "before" line is gone, and its descriptor still points at the old, unlinked inode, so "after" lands nowhere visible. For a real FIFO, `isStream` is true, but QFile::open with WriteOnly blocks until a reader appears, so a run with no reader never ends.

The fix has to look at the path before following it. A /dev/stdout or /proc/self/fd/N spelling names a descriptor this process already holds, and writing on that descriptor is the only thing that respects the shell's redirection and its O_APPEND. I'm putting this classification into a shared FileTarget helper. `kindOf` returns Descriptor, Stream or PlainFile, and gives back the descriptor number in the Descriptor case. `openWithoutWaiting` opens a stream so that a FIFO with no reader fails immediately. I expect it to open with O_NONBLOCK and check for ENXIO, but I still need to confirm that inside it. The helper also provides a `writeAll` over raw descriptors that handles short writes. Giving CountsRecord its own copy of this logic would drift, and that class has the same blocking problem. Its open moves to the non-blocking descriptor with O_APPEND | O_CREAT and hands the fd to QFile with AutoCloseHandle. It must not pass QIODevice::Append, which would seek and fail on a pipe or device. Because a QFile opened from an fd loses its name, `fileName()` has to come from a new `m_fileName` member.

Edge cases come next. A descriptor we didn't open must never be closed, and a stream we open must always be closed after the write. Before writing on a borrowed descriptor I flush stdio with `fflush(nullptr)`, because anything this process already printed to stdout must appear ahead of the rows. In `canWriteFile`, access() on a descriptor path says nothing useful about the descriptor itself. I check the open mode with fcntl F_GETFL instead and report "it is not open for writing" when it is read-only. Plain files keep the QSaveFile path, so they are still written whole or not at all.

Tests should cover both spellings, /dev/stdout and /proc/self/fd/1. Each runs under `sh -c` with `echo before`, the tool, and `echo after` appended into one file, and expects exactly before, the params header and row, then after, with an empty stderr and exit code 0. `fileNotWritten` gains a FIFO row that expects "no process reads the named pipe". The failure only shows when the run ends, so that row uses a shorter sweep (stop 20).